When the last used device is saved, its width and height always overwrite the remembered custom size, even when a fixed size preset was chosen. A user who set a custom resolution, then picks a standard preset once, loses that custom size and has to type it in again. The remembered size should change only when the custom preset is the one in use. Choosing a fixed preset should still record the device's address and preset index and leave the stored custom width and height as they were.

Right now writeLastDevice opens the "base" group and writes dip, dindex, dwidth and dheight every time. Whatever size goes with a fixed preset lands in dwidth and dheight, and BaseSettings::read later hands it back as if it were the user's custom size. The cause is plain: nothing tells the custom preset apart from the fixed ones. So the custom preset needs a named index. I'll declare it in the header next to writeLastDevice as kCustomPresetIndex = 10, with a comment saying a fixed preset leaves the remembered custom size alone. Then I'll guard the two size writes on index == kCustomPresetIndex.

I keep the signature as it is rather than making width and height optional or splitting the call in two. That way callers stay the same. Callers that pass a raw index for the custom preset should probably move to the constant, and I still need to check them. The ip and index are always written, so read-back of those doesn't change.

In the tests, WritingKeepsTheOtherGroups currently passes index 1 and expects width 1920 back. Under the new rule that only holds for the custom preset, so that test must pass kCustomPresetIndex. I'll add a table-driven test. Each case starts from a file holding dwidth=1000 and dheight=500. The custom preset writing 1920x1080 should read back 1920x1080. Index 9 with 1920x1200, and index 0 with 640x480, should both still read 1000x500. Every case should also check that index and ip round-trip. Index 0 covers the low edge and 9 the neighbour just below the custom value.